Image decoding currently refuses any picture wider or taller than the device's largest texture, even though the loader scales such images down to fit, so usable files fail to load. The memory refusal is also wrong: its message always says "256 MiB" whatever limit applies, and it has no idea how much memory is left for file textures. Oversized images should load, clamped. A file should be refused only when its finished texture would not fit in the remaining texture memory, or when decoding it would need far more memory than the texture it produces. The error should state the actual sizes involved.

At present, CheckImageSize rejects zero-sized images, then rejects anything whose width exceeds limits.maxWidth or whose height exceeds limits.maxHeight, then rejects when width × height × bytesPerPixel is more than limits.maxBytes, using a fixed message about 256 MiB. The size test works against the loader, which clamps images to the largest texture, and the byte test measures only the decode buffer, not the texture. So I'm dropping the size refusal and basing both checks on the texture the image will actually become. I'm deliberately not just raising maxWidth, because the refusal is wrong in principle, not merely set too low.

For the texture estimate, each side is rounded up to a power of two and clamped to the largest power of two within the limit, the way the loader clamps. The bytes per pixel are 4, or 16 when bytesPerPixel is 16 or more (a float image), plus a third for the mip chain. If that exceeds limits.textureBytesLeft, the image is refused. The decode is allowed twice the texture, or kMinDecodeBytes when that is larger, but never more than maxBytes. This keeps small images decodable while stopping a huge image from being decoded only to be shrunk. I'm exposing TextureBytesFor and DecodeBytesAllowed so other code, such as the JPEG decoder choosing a downscale, can reuse the same arithmetic. The messages report sizes in KB under a megabyte and MB above, both rounded up. The std::max with 1 guards bit_ceil and bit_floor against zero, although zero dimensions are already rejected first.

The tests need to pin the exact new wording. A 64×64 PNG with maxBytes one byte short of its buffer should fail with "image needs 16 KB to decode, more than the 16 KB allowed for its texture". The same PNG with textureBytesLeft equal to its level 0 should fail with "its texture of 22 KB would pass the memory left for file textures (16 KB)". With maxWidth set to 63, the same PNG should now decode successfully.